QMel looks up the helper programs it starts (DOSBox, Wine, xdg-open) only on the absolute directories of PATH, so nothing in the ROM folder is run in their place. The programs it starts, though, inherit the user's PATH unchanged. When they look up programs of their own, as xdg-open does with x-www-browser, an empty or relative PATH entry still resolves to the ROM folder being browsed, and a file placed there runs. Every program QMel starts, directly or through a helper, should see only PATH's absolute entries, in their original order.

Today findOnPath reads PATH itself, falling back to confstr(_CS_PATH) when it is unset. It splits the value on ':' and skips any entry that does not start with '/'. That protects the first lookup and nothing after it. startDetachedProgram launches the helper with the environment as it is, so a shell script such as xdg-open walks the full PATH again, relative entries included. The working directory is the ROM folder, so an empty entry, ".", or "roms" lands on whatever sits there.

The filtering has to happen in one place that both sides use: the lookup QMel does and the PATH handed to children. So I move the parsing into searchDirectories() in SearchPath.h. It yields only the absolute directories, and findOnPath just iterates them and returns empty when none matches. The struct passed to startDetachedProgram gets a fifth member. The execute call here leaves it empty, which I expect to mean that the child gets the filtered PATH. How that default is applied needs a check in the other file. This is simpler than fixing up PATH separately at every call site, and it keeps the lookup and the children's PATH from drifting apart.

The case-insensitive name resolution moves too. resolveName is replaced by findProgramName from ProgramName.h, which returns a path or a refusal message. If the refusal is set, startDetached returns it as the error before inspecting any file. Once the parsing has moved, the <algorithm> and <cstdlib> includes are no longer needed here.

Edge cases: a trailing or leading colon, a doubled colon between two good entries, ".", and relative names before and after real entries. Duplicate absolute entries should survive, so "bin::bin" becomes "bin:bin". The order must not change. An unset PATH should still fall back to confstr. The test should plant an x-www-browser in the ROM folder and make it the working directory. It then starts DOSBox, Wine, xdg-open (through openAddress) and a native program, each a stub that looks up x-www-browser and records the PATH it got. For each PATH form it should check that the recorded value is exactly the absolute entries and that the planted program never ran.